A truncated ET_DYN ELF file is reported as a shared library even when its program header table is cut off. With the table missing, nobody can tell whether the file is a library or a position-independent executable. For example, a copy of an executable cut down to just its 64-byte header shows up as "Library / ELF64 / AMD64 (x64)". When the program headers cannot be read in full, the file should be called neither executable nor library, so the tool stops claiming something it cannot know.

Today IsLibrary returns true for any EtDyn file without an interpreter. m_hasInterpreter is set only when ScanProgramHeaders finds one. GetFileInfo reads the program header table only if phoff and the entry size are plausible and phoff lies inside the file. In a truncated file the table starts past the end or the read falls short, so no interpreter is seen, m_hasInterpreter stays false, and IsLibrary says yes. That is a guess presented as fact. "No interpreter seen" is being treated as "no interpreter present."

I will track separately whether the whole table was read. I considered adding a "not a library" override for the failure case, but the real question is whether we saw everything. So I am adding m_programHeadersRead, cleared in Reset. It becomes true in two cases: when phnum is zero, since there is nothing to miss, or when the bytes read equal phentsize times phnum. IsLibrary then also requires this flag. IsExecutable can stay as it is, because finding an interpreter is positive evidence even in a partial read. The old phoff > 0 test goes away, since phoff < size still guards the seek. A table that is too large or malformed simply leaves the flag false. The InfoStr then starts with an empty kind, followed by " / ELF64 / ...".

The member needs a declaration with a short comment in the header. The existing test already cuts mencoder to 64 bytes. It should now assert that the file is still valid and 64-bit, that neither IsExecutable nor IsLibrary holds, and that InfoStr is " / ELF64 / AMD64 (x64)". The intact library case must still report Library.